When the program is started a second time for a folder that another copy of the same user already holds, the new start asks that copy to show its window and then quits, reporting success. If the first copy is stopped or hung, the request is still accepted by the system but nothing appears, and the user is left with no window and no sign of why. The second start should report success only once the first copy has actually shown itself. Otherwise, within a short, bounded time, it should report that the copy did not answer.

Today `askToRaise` connects to the first copy's socket, checks with SO_PEERCRED that the peer belongs to the same user, and sends `kRaise`. It returns true as soon as the send writes the whole message. The constructor treats that as `Outcome::Raised` and returns. The server side reads the request, closes the connection, and only then calls `raise`. Nothing travels back, so the asking side has no way to know whether the window really came up.

The cause is that a listening socket keeps accepting connections in the kernel while its owner is stopped with SIGSTOP or stuck in a loop. The connection lands in the backlog and a small send fits in the buffer, so both the connect and the send succeed against a process that will never act on them. Success of the send proves only that the socket exists.

I want a reply from the first copy. The server will call `raise` first and then send a short `kRaised` message before closing, so the reply means the window has been shown and not just that the request arrived. That send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a client that has already gone away can neither block nor kill the first copy. On the asking side I poll for the reply until a deadline and treat anything other than a reply starting with the expected bytes as no answer. That covers a timeout, an early close where recv returns 0, and garbage. I considered judging liveness from the peer pid that SO_PEERCRED also gives, but that only tells me the process exists, not that it is responsive, and a hung copy would pass. The reply is the only real proof.

`askToRaise` then needs three results instead of a bool: raised, nobody listening, and listening but silent. "Nobody listening" keeps the old path, which breaks out of the loop. "Silent" must not fall through to that path as if no copy existed, because the lock is still held. It becomes its own outcome, `Outcome::NoAnswer`, so the caller can tell the user. Whoever acts on `outcome()` needs a look so that `NoAnswer` gets handled and is not mistaken for `Raised`. The deadline moves from 900 ms to 1500 ms. It is shared by the retry loop and the reply wait, because a copy that is just starting may need part of the budget before it listens and then still has to show its window. The header comment has to say that the constructor waits for a reply and gives up after a second and a half.

Some edge cases. poll can be interrupted by a signal, so on EINTR I loop and recompute the time left. When the deadline has already passed, the timeout is clamped to 0, which still picks up a reply that is already waiting. The reply is read with a single recv into a small buffer and only its first two bytes are compared. That is enough for a three-byte message on a local stream socket, though strictly a split read would count as no answer. On the server, the reply goes out whenever the request was wanted, after `raise` has returned.

A test should start a listener, stop it with SIGSTOP, and check that a second start reports `NoAnswer` close to the deadline and does not hang. It should check that a live copy gives `Raised` and that its raise callback ran before the reply. A peer that accepts and closes without replying must count as no answer, and a socket with no listener must still take the lock-free path.